Today the panel can only show and change the camera's settings one page at a time. There is no way to keep a copy of a camera's whole configuration or to put it back later. A user who sets up a camera carefully has nothing to fall back on after a reset, and cannot copy that setup to another unit. Add a File menu that can save the camera's full configuration, including its memories, to a JSON file, and can load such a file back into the camera. The menu should also have the usual Quit entry. While a save or load is running, the pages must stay out of the way. If the link is not ready, the user must be told why nothing happened.

Right now the window has a Port menu and a View menu but no File menu. The pages are enabled and disabled directly: EnablePageControl sets PageControl1 enabled, and SwitchPort and LoseLine disable it. Replies go to the current page through RouteReplyToPage. A time-out resend goes through QueryActivePage, which queries the active page. A backup job would be one long run of exchanges over the same link, so whatever drives it has to receive the replies and resends the pages normally receive.

I'll keep the job itself in a TSettingsTransfer object that works with link_. The form owns it as a unique_ptr declared after link_, so it is built after the link and destroyed before it. The form gives it three hooks. Ready calls CanStartJob. OnStarted and OnEnded both refresh the controls, and OnEnded also re-queries the active page after a load that changed something, so the page shows what the camera now holds. While the job runs, QueryActivePage and RouteReplyToPage hand off to it through Resend and TakeReply and return early. I prefer this to adding the job as another page: the job needs no tab, and the routing stays in the two places that already pick the receiver.

Enabling now depends on two things, whether the link is up and whether a job is running. So I'm replacing the direct setEnabled calls with a linkUp_ flag and one UpdatePageControl function. It enables the pages, and the Save and Load actions with them, only when the link is up and no job runs. It checks saveAction_ for null because it is also called from the constructor. CanStartJob refuses quietly if a job is already running. It shows kTextJobRefused when the link is not up, not idle, or pausing. The file dialog remembers the last folder under files/folder and falls back to Documents. Save suggests camera-settings.json and sets the json suffix. A chooseSettingsFile option in TStartOptions replaces the dialog so tests can supply a path. The firstMemory and lastMemory options set the range that Save reads.

The edge cases are the moments the line goes away or changes. FormClose, ChoosePort and Reconnect must call transfer_->Cancel(). In ChoosePort the cancel comes before the old camera gets what it is still owed, so the job stops after the exchange already in flight or when the line closes. In Reconnect it comes after the pause check, because the link will be checked again. The Ctrl+S, Ctrl+O and Ctrl+Q shortcuts use window context and are added to the window itself, so they work even while the menu bar is not focused. A reply the job does not accept is left to the link, which sends that step again after its time-out.

Outside this file, the header needs the new members and options, the settings key and the refusal text. It also needs accessors for tests: JobRunning, LastJobResult, JobProgress and FileMenu. TSettingsTransfer and the backup format live in their own files.

Tests should check the following. Save and Load are disabled before the link is confirmed and while a job runs, and the pages are disabled during a job. Starting a job without a link shows the refusal. A save against the virtual camera writes a file, and a load applies it and re-queries the page. Switching port or reconnecting during a job cancels it. The chosen folder is remembered for next time. The file menu holds Save, Load and Quit.